A reply can list any number of content codings in its Content-Encoding header, and every one of them becomes its own decoding stage. A header can hold thousands of them. We want a fixed cap: a body carrying up to five codings should still decode, and a reply naming more should be refused before any stage is set up, the way libcurl refuses it.

chooseDecoding walks every Content-Encoding header and splits each value into a list of codings. For each listed gzip or deflate coding the Decoding holds one Stage, which owns a z_stream, and I am giving each Stage a 16 KiB output buffer. Nothing limits how long that list gets, so a header that repeats "gzip" thousands of times makes thousands of inflaters. I'll add a limit of five next to kMaxRedirects, since that matches libcurl's behaviour. The check belongs after the header is parsed and before any Stage is built, so that a refused reply never allocates anything. The cheaper choice, counting stages as they are created, would still allocate them first.

The test in TransportTest should cover the exact boundary and the parsing of the list. A body gzipped five times, with a header that mixes spacing ("gzip,gzip, gzip,gzip,gzip"), has to decode with no error. The same body gzipped one more time, declared as six codings, has to fail with ErrorKind::Other. It must not fail with ConnectionFailure, because this is a refusal and not a body that was cut short.